The designer tests that check what a grid control actually draws capture the screen themselves, with a long GDI sequence written inline in the test file. The screen device context, the memory DC, the 32-bit top-down DIB section, the BitBlt and flush, and the cleanup all live in one test class. Any other test that wants to read screen pixels would have to copy this code. Screen capture should come from shared test support, so that every test reads pixels the same way. The existing ink and background checks must keep behaving exactly as they do now.

Today `ScreenArea` does two jobs. Its constructor grabs the screen rectangle through GDI. It gets the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, blits the rectangle in, and calls `GdiFlush`. It copies the bits into `pixels_` and masks each one to 0xFFFFFF, then releases everything. After that it counts colours in a `std::map` and keeps the most frequent one as `background_`. `At` indexes `pixels_` row-major and returns 0 when the capture came back empty. `Ink` counts the pixels inside a clipped rectangle that differ from the background. The capture half has nothing to do with grids or designer tests. It is plain plumbing that other tests will want, which is why it should move out.

I plan to keep `ScreenArea` as it is from the outside and hold a `test::ScreenPicture` member built from the same `RECT`. The picture exposes `pixels()`, `width()`, `height()` and `At(x, y)`, and `ScreenArea` forwards to them. The background count and `Ink` stay here, because "commonest colour" is this test's idea and not something every screenshot needs. I considered folding `ScreenArea` into the new type completely. That would push the background heuristic into shared code, and the other users may not want it, so I keep the split. `Ink` switches to the `width()`/`height()` accessors instead of the removed fields. Callers of `width`, `height`, `At` and `Ink` see no change.

The edge cases I need to carry across are the zero or negative size early return, the empty-pixel fallback in `At`, and the alpha mask. If the shared picture drops the mask, the background count would split on alpha bytes and ink counts would shift. If it drops the empty fallback, `At` on a failed capture would index an empty vector. I still need to check that the new header keeps all three behaviours, and that it does the GDI cleanup in the same order. I also need to confirm that this file still includes `<map>` for the count, and whatever `std::max`/`std::min` need. The `<vector>` include and the raw GDI calls may no longer be needed here; whether to keep them still needs a look.

The shared header and its build entry have to exist alongside this change. A small test of the picture itself would be worth adding. It should paint a known colour into a window, capture it, and check `At` returns that colour with the top byte cleared. It should also check that a degenerate rectangle yields width/height as given and `At` returning 0. The existing designer tests then show that `Ink` results are unchanged.